Rendering smoothed parameter blocks costs too much per audio block. Most parameters sit settled most of the time, yet each one still goes through the full render call every block. Consumers also cannot tell when a block holds a single value throughout, so they cannot skip per-sample work. We want the settled case to be cheap and the constant-block fact available to them.

Right now RampedValue::renderBlock is an out-of-line call that, for every smoothed parameter every block, either advances an active ramp or refills the block with endValue when it is not yet filled for this length. In the common case it does nothing but return block.data, and we still pay for the call. Nothing records whether the block it returned is flat.

I'm splitting it. The settled check (remaining == 0, constantFilled, same length as lastConstantLength) becomes an inline fast path in the header. The rest moves into a private out-of-line renderChangedBlock, which keeps this file's logic. Both paths set a blockConstant member: the ramping branch sets it false and returns early, and the fill branch and the settled branch set it true. That way isBlockConstant() is correct whichever path ran. On the fast path, changed stays untouched, as the old code left it. The kernel needs to copy the flag into each buffer record. Tests should check that isBlockConstant() flips to false during a ramp, to true on the final settled block, and that changed is reported when the block length changes.